The effects dialog needs some polish. A colour button shows only a bare swatch, and a swatch close to the button's own colour, such as white, is hard to see. It is also not clear that clicking it opens a picker. The FFT spectrum preview is small for wide pictures. Bump map depth cannot reach steep relief, and the preview should match what the whole picture gets.

Today `Swatch` fills a 32×14 pixmap with the colour and nothing else. When the colour is near the button face, the swatch blends into it. The colour button in `BuildPage` is created with no text, so nothing says it opens a chooser. I'll draw a dark grey outline on the pixmap, using a rect adjusted by -1 on the right and bottom so the pen stays inside. I'll also label the button "Choose...". Once it has text, I want a fixed size policy so the form doesn't stretch it across the field column. For the FFT page, the spectrum size comes from fitting the reduced picture into 200×200 with the aspect ratio kept. That caps landscape pictures at 200 wide. Fitting into 300×200 gives wide pictures more room while the height limit stays at 200, and `expandedTo(16,16)` still protects tiny inputs.

The bump map changes live elsewhere. The depth range goes from 0–100 to 0–1000 in the operation table, the clamp and the struct comment. The depth slider is marked `isLength`, since a slope per pixel has to scale with the preview. The comment on that field is widened to say so.

Tests should pin down several things. A swatch's corner pixel should be dark grey and its centre the chosen colour. The button text should read "Choose...". A 2:1 picture should give a 300×150 spectrum, and a square one 200×200. Depth values up to 1000 should be accepted.